Several database-backed document builder test suites (inventory documents, reception acts, query documents and waybills) each keep their own copy of the same small helpers. One reads an expected XML file from the tests' expected-output folder, one builds a document of a given kind and ID from the database, and one captures the builder's error text. The copies have already drifted: the waybill suite's error helper checks more than the others. The repeal-of-charge-on-act document kind is also misspelled as "Caherge". The suites should share one set of helpers, and the document kind should carry a correct spelling.

In the inventory test file, the anonymous namespace defines `Expected`, which reads a file under tests/outgoing/expected and fails the test if it is empty. It also defines `Built`, which makes a `TDocBuilder`, calls `BuildDocumentFromDb` and returns the XML text, and `BuilderError`, which returns the exception message or the string "<built>" when nothing is thrown. The reception act and query document suites hold the same three functions word for word. The waybill suite's `BuilderError` is different. After a failure it expects `builder.Xml()` to be empty, and on success it records a failure and returns an empty string.

Copies like these drift, and each new suite adds another. I want one definition included by every builder test file. So each file includes a shared results header and opens its namespace with a using-directive. That keeps the call sites short, and `Built` and `BuilderError` can keep their names. `Expected` becomes `ExpectedDocument`. The old name reads too much like gtest vocabulary, and it clashes with the `Expected` field that the case structs in these tests already use (`c.Expected`, `v.Expected`). I could have put the helpers in an existing fixture base such as `BuilderDbTest`. But they are free functions that some tests call from loops and lambdas, not fixture state, so a plain namespace fits better.

The helpers that really are local stay where they are: `BuiltXml`, `Texts` and `Count` here, `Named` in the reception act file, and `TextOf` in the waybill file. `BuiltXml` now calls the shared `Built`.

The differing `BuilderError` is the edge case I have to settle. The inventory suite's `DataThatCannotBeSentGivesTheBuildersErrors` probably compares against the returned text, and some assertion may rely on the "<built>" sentinel. The waybill version instead reports success as a failure and asserts that a failed build leaves no XML behind. I still need to check which contract the shared helper adopts, and to make sure every caller in the four suites still means the same thing under it. If a suite checks for "<built>", that check has to change along with the helper. I don't want a strict shared version to quietly weaken the waybill suite's check that a failed build keeps nothing.

The other change is the enumerator `dwRepealActCahergeOn`, which I am renaming to `dwRepealActChargeOn`. The enum declaration and every use in the builder and its callers have to change together. In this file that means the case table row for repeal_aco.xml and the `ARepealIsNumberedByTheRequestItServes` test. I'll search the whole project for the old spelling so nothing is left that fails to compile.

No behaviour of the builder changes, so the existing tests are the check. Each document must still match its expected file after canonicalisation. Repeal requests 111 and 112 must still give their own RequestNumber and RequestDate, with ACORegId "ACO-0000000001". The error tests must still see the builder's messages. If these pass in all four suites while the helpers live in one place, the refactor holds.